The patch editor pages and their control groups hold the shared editor context read-only and reach the patch editing state as a bare field. The pages should go through the context's own interface, and group captions and tooltips should be translatable.

PatchPage1 keeps a const EditorContext& and passes it to every group it builds. Its refresh opens a PatchEditing::LoadingScope directly on context_.editing so that a bare call neither writes nor sends. The editing state is mutable: the loading scope changes it, and groups such as BusGroup call setBusSourceItem on it. Once the context hands that state out through an accessor, a const context could only honestly give back a const view. I could instead make the accessor const and have it return a mutable reference, but that would hide the real mutation behind a const reference. So the page and its stored reference become non-const, and refresh calls context_.editing().

The constness has to be dropped everywhere the context is threaded. That covers the PatchPage1 header, PatchPage2, and each group constructor and member such as MixerGroup, Dco1Group, Dco2Group and BusGroup. The other groups probably need the same check. While touching the groups, their captions and tooltips move to tr(), so those classes need Q_OBJECT for moc. PatchPage1 itself translates nothing here. A test should confirm that refresh still leaves the record unwritten and sends nothing, both when called bare and when the caller already holds the loading scope.